The host report's "tree" section gives only the newest history number a viewer holds. It does not show how far back the history reaches or whether numbers are missing in between. Someone diagnosing a stream cannot tell a complete history from one with holes. The report should show both the oldest number held and how many numbers are missing.

Today ViewerController::figures() fills the tree figures with depth, children, the newest history number from StreamHistory::newest(), and the transport byte counts. hostReportJson copies these into the report. Nothing describes the lower end of the history or its completeness. I will give StreamHistory one call that returns oldest, newest and count under a single lock, so the three values agree with each other. I will not make separate calls that could race with arrivals. Numbers only grow in the history, so missing equals newest minus oldest plus one minus count. I compute that in 64 bits so the span cannot overflow near the top of uint32. When the history is empty the result is all zeros, and I leave the gap count at zero. The new Figures fields, oldestHistoryNumber and historyGaps, both default to 0.

The unit test for the report sets the fake controller's figures with a brace list in field order. That initializer has to gain the two new values in their positions. The test should then check that oldest_history_number and history_gaps come out exactly, using an oldest value above 2^31 so the unsigned value survives. In the live viewer test I also expect zero gaps after a clean feed.